A program started and waited for through RunProcess always gets an empty standard input, so a caller cannot stream data into it. That rules out tools that read their work from stdin. Callers need a way to feed the program's input as it runs. If the program stops reading, the feed should end quietly. If the feed itself fails, the program should be killed and the failure reported.

Today ProcessRequest has no say over standard input. On Windows, Child::start opens NUL for it, and the header promises only an empty input. I want an optional callback on the request that receives a write function. It runs on its own thread once the program has started, and the input ends when the callback returns. A callback fits better than a fixed buffer because the data can be large, or produced as it is read. A writer that blocks on the pipe means the caller never buffers everything at once.

The edge cases shape the contract. A program that exits or closes its input must not leave the feed stuck or failing loudly, so write raises a dedicated ProgramInputClosed, which the feed lets through and the runner swallows. Any other exception from the feed must kill and reap the program, and RunProcess then rethrows it. Child needs writeInput and closeInput, and a pipe on both platforms; the POSIX side still needs a look. Tests should cover a large multi-chunk input arriving whole, a program that never reads ending with its own exit code while the feed sees the closed input, and a failing feed whose exception surfaces with no process left running.